Decoding a reply into related-word rows does more text copying than it needs to. Every field is copied an extra time as each row is built. Rows are produced for every item of every reply, so this should be cheaper, with row contents and column order unchanged.

In relatedRowsOf, the lambda passed to itemsOf builds each row from a braced list of eight Text values. The first is an empty Text. Then come the Word and Impression values, the hundredths text of Click, ClickRate and ConversionRate, and then AveragePrice and Competition. Each of these is a fresh temporary from fields.value or hundredthsText. An initializer list holds its elements as const, though, so the vector has to copy each one instead of moving it. Every text is copied once more than necessary, per item.

I'll build the row in place instead. I reserve eight slots, emplace the empty first column, and push_back each temporary so it is moved. I keep the same order and count so callers that index columns are unaffected. The hundredths formatting is also getting a faster path alongside this, and it must produce the same text as the general way. A test should check that a decoded reply still yields eight-column rows with an empty first cell and identical values in each position.